Row and column positions on a sheet are worked out in two separate places: once for the sheet's own top/left and height/width queries, and again for used-range and picture placement. The two can drift apart on hidden rows, unset heights or default column widths. Copying a sheet also decides what kept XML refers to other parts by searching the text, which can drop the wrong pieces or keep stale references. I want one shared measure of sheet geometry that every caller agrees on. I also want a copied sheet to drop exactly the kept pieces that point at other parts.

Today EngineSheet owns its own geometry. row_points looks up the row through cells::row_ptr and returns 0 for hidden rows, the stored height if it is not negative, and the sheet's default otherwise. column_width and column_points do the same for columns, converting characters to points with the workbook's max_digit_width. top_of then sums these into a mutable row_top_ vector that grows on demand and is cut back by rows_changed. left_of rebuilds col_left_ whenever its size no longer matches the highest stored column. Past the last stored row or column, both add default sizes. Separately, the used-range code has its own Track class plus row_track and column_track, which index sheet.rows and sheet.columns directly and repeat the hidden/height/default rules. Two copies of the same rules will not stay in step.

My plan is to move these rules into a shared spreadsheet geometry header. The sheet will keep a mutable SheetEdges member, built from the model with kDefaultDigitWidth. top_of and left_of will delegate to it after their existing bound checks against kMaxRows + 1 and kMaxColumns + 1. rows_changed, columns_changed and invalidate_caches will forward to edges_, and row_height and column_width will call free functions that take the Sheet. The used-range code will call spreadsheet::row_track and spreadsheet::column_track. A simpler option would be for the sheet to call the old Track builders, but those build a full vector for every query. The sheet needs incremental sums that cut back from the first changed row, so the cache has to live in the shared code, not in the sheet.

One catch is the digit width. The sheet is built before it can know the workbook's measured max_digit_width, and that value may change. So left_of passes book_->model().max_digit_width to edges_ before every column query. SheetEdges must drop its column lefts when the width actually differs, and should probably keep them when it does not. Rows do not depend on it. Whole-column formats that add column entries must still invalidate the lefts, as the old size check did. Hidden rows and columns must stay at zero, and positions beyond stored data must still grow by the default size.

The second problem is copy_after. Where a copy drops relationships, it removes kept elements whose text contains ":id=\"" or "dxfId=\"". It also removes any ":id" attribute from the raw pageSetup attribute string by parsing that string by hand. A text search can match an attribute value that happens to contain those characters, and it cannot see references written any other way. I will instead rely on a refers_to_parts flag on RawElement and a separate page_setup_references field that I simply clear. The reader must set both while it parses, and that still needs checking. The writer then merges page setup references with the other carried attributes, and the local without_relationship_ids helper goes away.

The writer is changing alongside this. It now writes column breaks from the model and skips the file's kept colBreaks once they have changed. It also rebuilds carried pageSetup attributes, so this file stops owning any attribute parsing.

Tests should check that top_of and left_of match the sums from row_track and column_track, including hidden rows, rows beyond the last stored one, and columns beyond the last entry. Changing a middle row's height should move the tops of later rows but not earlier ones. A different max_digit_width should change left_of. Copying a sheet whose pageSetup carries an r:id should drop only that reference. A kept element the reader did not mark should survive the copy even if its text looks like a reference.